Extracting a large archive member with a progress callback leaves the caller unresponsive for too long before the first chance to stop. For a compressed member, the whole packed data is read and the full output is sized before the first question is asked. A member stored as is gets no question at all. Searches that open a big index therefore freeze the interface at the start. The callback should be asked early and at short, regular intervals for both kinds of member, and stopping should leave the target empty. Extraction without a callback should behave as it does now.

Today `TArchive::Extract` handles a compressed member the same way whether or not `keepGoing` is given. It allocates a buffer for the whole packed member, reads it with one `ReadAt`, and sets the target to the full unpacked size. Only then does it call `InflateMember`, which inflates in output steps of `kExtractStep` (4 MB) and asks `keepGoing` between them. So the first question comes only after the entire packed read, the full allocation and the first 4 MB of output. A stored member is read in one `ReadAt` and is never asked about at all. For a large keyword index, that startup cost is exactly the stall the search window feels.

The obvious fix would be to shrink `kExtractStep` inside `InflateMember`, but that only moves the output side. The packed read still happens up front into one buffer, and `target.SetSize(size)` still allocates all the output at once. So I write a separate stepped inflater, `InflateInSteps`, that takes a reader callable. It pulls packed bytes in `kPackedChunk` (1 MB) pieces into a small vector and grows the target by at most `kExtractStep`, now 2 MB, per step. It reserves the target first, so growing does not reallocate, and the memory is filled as output arrives. `keepGoing` is asked before each new output step except the first. `InflateMember` then goes back to a plain one-shot inflate returning a bool, and the no-callback path keeps using it unchanged.

In `Extract`, I branch on `keepGoing` first. For compressed members I apply the `kMaxInflateRatio` check before inflating; it probably mirrors what the one-shot path already does, and I need to confirm that. The reader is a lambda over `m->file.ReadAt` at `at + offset`. `kStepStopped` maps to `kExtractStopped`, and `kStepDamaged` clears the target and calls `m->Damaged()`. For stored members I add a loop that reads `kExtractStep`-sized pieces straight into the target, asking between them. A short read clears the target and reports damage. I still need to check whether `Damaged()` ends the work on its own, or whether that loop should also stop there.

The stepped inflater has to keep the old damage rules. If the output is full at the stated size but the stream has not ended, I probe with one extra byte under `Z_FINISH`; getting anything other than a clean end, or filling the probe, means damage. If the packed bytes run out before the stream ends, inflate reports `Z_BUF_ERROR` with no input left and nothing more to read, which is damage. A short read of a chunk is damage too. Any other zlib error is damage, while `Z_BUF_ERROR` on its own is just a pause. A stream that ends cleanly with fewer bytes than stated is kept, with the target trimmed to `total_out`. Stopping calls `inflateEnd` and clears the target. The chunk vector is sized to `min(packedSize, kPackedChunk) + 1` so that it is never empty.

Because the step is now 2 MB, a 10 MB member is asked about more often than before. The existing test that expected exactly two questions should instead expect at least two.

A test should pin down several things: the extracted bytes match the source for both compressed and stored members, `keepGoing` is asked between steps, answering false on the second question returns `kExtractStopped` with an empty target, and a truncated or overlong stream is reported as damage under the stepped path just as under the one-shot path.